Several lines in the time-modification test file run past the column limit that the rest of the codebase is being reformatted to. These are the teardown's failure message, a wave-construction initializer in the unsupported-rate test, and the progress-window factory lambda in the cancel test. They should be wrapped to match the formatter's output, so the tree formats cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The code does not misbehave here. The project is converging on a narrower line width, and the accompanying edits elsewhere show the same thing. Long boolean chains, long calls like CAudioFile::CreateFromFile and long signatures are being broken at a shorter column. Trailing comments are being brought to a single space before the slashes, except where they line up with a comment on the next line. In this test file, three statements exceed that width. One is the EXPECT_EQ on m_Folder.DirDelete() with its streamed "files left behind in" message. Another is the MakeWave call building the input vector inside the loop over 8000 and 11025. The last is the SetProgressWindowFactory call whose lambda returns a CCancellingWindow.

I will wrap each one the way the formatter would, rather than restructuring the code. I could pull the lambda or the file name into a local to shorten the lines. That would change code shape for a purely cosmetic goal, and it would drift from what the formatter produces on the next run. So the streamed message moves to its own continuation line. The vector's brace initializer opens and puts the MakeWave call on the next line. The lambda drops onto a line under the factory call. Tokens, arguments and ordering all stay the same.

The one thing to be careful about is not touching semantics. The rate literals, the EditedPath arguments, the expected statuses kStatusUnsupportedEditRate and kStatusEditCancelled, and the teardown cleanup order all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.